Outgoing HTTP requests have no limit per provider, and a stopping host waits for every in-flight exchange to time out. A hung peer can therefore tie up any number of callers, and shutdown stalls. The client should refuse new exchanges once an address has too many in flight. It should also end running exchanges when the host stops, and report that cancellation with a clear error rather than a generic failure.

The client's Exchange derives from the outgoing Transfer. Right now it builds that base with no arguments and fills in `url` afterwards in `prepare`. Transfer now needs the URL in its constructor so it can work out which peer the exchange counts against. So Exchange gets an explicit constructor that takes the full URL, passes it to Transfer and keeps it in `url`. `prepare` builds it with `full_url(request)` and stops assigning the URL later. I compute the URL once and move it into the member after the base has read it. The base only borrows it as a string_view during construction, so handing it over that way is fine.

`finish` maps libcurl codes to HttpTransportError. A cancel_all now hands back CURLE_ABORTED_BY_CALLBACK, so I add a branch that says the exchange was cancelled because the host is stopping. I place it after the size check and before the timeout check. OutgoingBusyError comes out of perform itself, so it probably just propagates through `send`; that still needs a look. Tests should pin down the cancellation message, and that the busy error is raised once the per-address cap is reached.